Tests set the sign's address and port by writing straight into public fields on the shared state. Those fields are moving behind a settings value, so the tests will no longer build. Tests need a short way to change a scenario's settings the same way a settings file would, so scenarios stay readable.

Today the test scenarios write fields like WifiIP and WifiPort directly on SharedState, as in dm.state().WifiIP. SharedState now appears to hold its configuration as a Settings value, read with settings() and replaced with setSettings(). Other accessors are renamed as well: setUseDisplay becomes setDisplayUsed, and BoardTop becomes boardTop(). Each test could copy the settings, edit the copy and write it back by hand, but that is three lines of boilerplate repeated across many tests. I'd rather put that copy–edit–store step in one helper in the test support header, taking a callback that edits a Settings reference.

The header then needs base/Settings.h, std::function and a forward declaration of SharedState. The source file includes SharedState itself. Every test that poked the fields must switch to the helper. Calls like setDisplayUsed and setOutputIntervalMs also need their new names. One thing to watch is that setSettings probably emits change signals, so a test that changes the port mid-run, like the bad-sign to good-sign switch, should still reconnect. The existing end-to-end tests that send to a loopback sign already pin that down.